The finite-domain solver offers only global_cardinality for counting how often keys occur among variables. That propagator is strong, but it is expensive on large or loosely constrained models. Users want local_cardinality, a lighter constraint with the same arguments and meaning that reasons about each key separately. It must be trustworthy: it never loses a solution, fails only when none exists, reports entailment only when every remaining assignment is a solution, and never removes a value that global_cardinality would keep. Magic-series style models should give the same solution counts under either constraint.

The gcc test fixture defines a small Prolog prelude. Its gcc_post builds the key entries, collects suspensions for the variables and the counts, and calls clpfd:'$fd_post_global' with the state s(N, M, Xs, Es, 0, [], 0, _, 0): the variable count, key count, variables, entries, a cost flag, a cost, a fixed cost, the Handle and the Stamp. solve() always calls gcc_post, and MagicSeriesCounts checks its solution counts against known values for n from 4 to 8. Nothing exercises local_cardinality.

On the native side the graph block and the first-call checks were private to global_cardinality. I am moving them to shared code. There is a common fd_vg_block head, an fd_vg_args record giving the arity and the argument positions, and shared entry, start and export routines. The keyed check loses its gcc_-prefixed error names and no longer checks the cost flag, so that check probably moves into global_cardinality's own callback. That lets local_cardinality use the same keyed state with fewer arguments: s(N, M, Xs, Es, _, 0), with the Handle and Stamp still last. The prelude needs an lcc_post that builds exactly this shape. It uses the constructor local_cardinality(Xs, Es) and the same suspension lists and priority as gcc_post.

Rather than copy solve(), I give it a post argument that defaults to "gcc_post" and splice that name into the goal. Existing callers stay the same, and the new test can run both propagators on one instance through one code path. MagicSeriesCounts gets an outer loop over both post names. It also puts the name in the failure message, so a wrong count says which constraint caused it. Magic series uses Xs as both the variables and the counts. That self-reference is a good stress case for a weaker propagator whose pruning has to stay sound under labeling.

The new test draws 300 random instances from random_gcc with a fixed seed, 1213, so any failure can be reproduced. For each instance it records the domains before posting, the variables followed by the counts, which is the same order solve() flattens them in. It then solves with lcc_post and with gcc_post. fd_oracle::check compares the local outcome against the brute-force predicate gcc_sat. That covers the first three properties: no solution lost, failure only without a solution, and entailment only when every remaining assignment satisfies the constraint.

Checking local against global needs care. If local fails, global must fail too, since the stronger propagator cannot keep something the weaker one proved empty. If either one fails, the domain comparison means nothing, so I skip the instance. Global failing while local does not is allowed. Otherwise every value left in global's domain for every variable and count must still be in local's domain. That is the "never prunes more" rule, and it would catch local_cardinality pruning past what the instance supports.

I also need to register the native entry, prolog_fd_lcc_qxenv_multi_qx, in the header beside the gcc one, and probably wire it into the clpfd dispatch for the local_cardinality functor. That wiring still needs a look. The same header also gains nvalue/2 from its own file, which is a separate constraint with its own tests. Error terms from malformed states now carry the unprefixed names, so any test that matched the old gcc_-prefixed names needs checking.